On the year calendar printout, the back page lists the shift kinds and one's own crew's yearly total, but it does not count one's planned changes. Nothing says, for example, how many days of leave fall in the year. The small month calendars also leave changed days without their code in the corner, so a change cannot be read in black and white. The back page should count each kind of change for the year ("Dovolená: 15 dní") in that change's colour, and the small months should print the codes.

Today backLines writes "Směna " followed by the text from crewYear(rota, year, firstCrew, look.myCrew). That total comes from the rota alone and ignores the plan. I will call look.crewYear instead, which walks shiftsOn day by day, so a dropped shift or an extra shift counts in the figure. Below that line I tally look.plan over the dates whose year is the printed one, in an array of size ChangeCount indexed by Change. I append one line per change with a nonzero count, in the order of Change, keyed in look.planColors for that change. I do not iterate over the plan directly, because that would give date order and would repeat changes. The count text comes from the new dayCount, which picks "den" for 1, "dny" for 2 to 4 and "dní" otherwise, so 0 and 5 and up take "dní".

smallMonth also needs the corner codes. The helper that makes them sits in an anonymous namespace elsewhere, so I move it out and declare it in the shared header. I do not copy its body. A test should check that only plan entries from the printed year are counted, that zero counts are skipped, and that the Czech plural forms are right at 1, 2, 4 and 5.